Editing a settings file through a symbolic link replaces the link with a plain file, so the real file keeps its old value. A file with a UTF-8 mark that also holds a stray 8-bit byte also gets that byte altered. Edits should go to the linked file and leave every untouched byte as it was.

Today `WriteProfileString` sniffs the encoding but checks UTF-8 validity only for `Encoding::Utf8`. A file that starts with the UTF-8 mark therefore goes straight to `DecodeProfileBytes`, even when the body holds a byte such as 0xE9 that is not valid UTF-8. That byte is probably turned into a replacement character and written back differently. `ReplaceFile` then writes `path + ".pesavo-tmp"` and renames it over `path`. If `path` is a symlink, the rename replaces the link itself instead of updating the file it points to.

My fix keeps the three mark bytes aside and validates only what follows them. If that fails, the file falls back to byte-for-byte editing, and the mark goes back in front when writing. Before building the temp name, `ReplaceFile` resolves the path with `weakly_canonical` and falls back to the given path on error. Writing in place instead would lose the atomic rename, so I keep in-place writing only as a fallback for when no temp file can be created next to the target.

The new test sits inside the existing 8-bit test. It builds a mark plus "caf\xE9" file, links to it and rewrites one key. It then checks two things: the link is still a link, and the real file reads back byte for byte with the stray byte and the `\n` line endings intact.